Batch writes on the editor page, such as adding a participant to every listed file or applying recording details across files, can overwrite files that another program changed after the page read them. When that happens, edits the user never saw get silently replaced. Each batch should write only files whose content on disk still matches what the page last read or wrote. It should skip the rest, and every other file, with a clear reason. It should then bring the page's list up to date with what was actually written.

Today addParticipantToAllFiles builds its own loop over the rows. It skips the file open in the editor, fails rows with no path or a missing file, re-reads each file quietly, refuses a record with no albums, and writes the result back. The recording editor keeps its own list of loaded files through setLoadedFiles and clearLoadedFiles. Nothing anywhere remembers what each file looked like when the page read it, so a file edited elsewhere is read fresh and written over. I want one shared routine in a new LoadedRinBatch that every batch write goes through. Each listed entry gets a readStamp, the file's stamp when the page last read or wrote the whole file. markRead sets it on load and whenever the document state saves a file, through onFileWritten, since that file then holds what the page showed. A batch fails any target whose readStamp is empty or no longer matches fileStampOf on disk.

batchTargets collects the rows in list order, with a flag to leave out the open row. The editor asks for them through findBatchTargets at the moment it runs, so it stops keeping a copy that can go stale. batchWritten refreshes the stamps and cached infos of the written files. A test should check that a file touched after loading is reported as changed on disk and left byte-identical. It should also check that an unsaved row, a missing file, an unreadable file and a change that edits nothing are each reported and not written.